The product register's field rules are not right. On a saved product, "Lista 1" should be typed only behind access code 196. Variant 83 in store 2 should move the typing from unit to Lista 1 to classification, and from level 3 to "Gravar". Variant 193's "Preços" button should only show while changing.

Right now these rules sit inline in the screen. The eventFilter checks `mode() != "I"` for edLista1_, and the btPrecos_ lambda checks `mode() == "A"`. The variant-83 jumps have no home at all. That makes the rules hard to test without driving the whole form. My plan is to put them as plain functions in the pcp namespace, next to the other screen rules such as the audit texts. lista1PedeAcesso is true for any mode except "I". saltoAoSair returns Nenhum unless fatModNf is 83 and lojaEmpresa is 2. In that case it maps Unidade to Lista1, Lista1 to Classificacao and Nivel3 to Gravar. The switch ends with a fallback return so every path returns something. botaoPrecosVisivel needs variant 193 and mode "A".

The screen then has to call these functions. It needs event filters on the unit box and on cbNiveis_[2]. Lista 1 also needs a twin box that takes the typing once access is granted. Tests should cover three cases. A granted grant types into the twin and is logged with "Produto: 10". A refusal moves the focus to RefFornec. A new product types Lista 1 freely.